The render command is too lenient with its input and too careless with its output. A wrong `--panel` value such as "abc" quietly becomes 0. A size like "800x600junk" is accepted. An option given without its value falls through the argument loop instead of being reported as missing. An output name ending in ".PNG" is rejected, and only after the chart is fully computed. The picture is written straight to the target file, so a failure can leave a broken file behind. Messages echo raw argument bytes. Render should reject bad input early and clearly, and write only a complete picture.

Today `cmd_render` parses its options loosely. `--panel` goes through `std::atoi`, so any text that is not a number silently becomes 0. Only the later range check against -1 and 7 can catch a bad value, and 0 passes it. `--size` uses `sscanf` with "%dx%d", which ignores anything after the second number. A flag at the end of the argument list with no value fails the `has_value` test and falls through to whatever the loop does with unmatched arguments, probably an "unknown argument" style error. The user is never told that the value is missing. I want an explicit check that names the missing value and returns 2 for every value-taking option. `--panel` and `--size` should go through `parse_whole` and `parse_size`, the shared parsers the other commands are moving to, so that trailing garbage is rejected everywhere in the same way. `read_number` can become a thin wrapper around `parse_whole`.

The output format is currently decided by case-sensitive `ends_with` calls at the very end, after the charts are built and the scene is set up. So "chart.PNG" is rejected, and a typo in the extension is discovered only after all the work is done. I will work out the format once, right after the usage check. I will lower-case the last four characters and map them to a small enum. The drawing branches then switch on that enum instead of matching strings again. The PNG branch becomes the plain else, because the format is already known to be valid.

Writing is the bigger problem. `QPdfWriter` and `QSvgGenerator` are handed the file name directly. For those two formats, `ok` reflects only whether the wheel was drawn, never whether the bytes reached the disk. A failure partway through also leaves a truncated file at the target path. I could check each writer's error state, but a simpler and uniform approach is to have all three formats draw into a `QBuffer` over a `QByteArray`. For PDF and SVG, `QPainter::end()` reports whether the painter finished cleanly, and for PNG `img.save` to the buffer does the same. The command then calls `write_output_file` with the finished bytes only if drawing succeeded, encoding succeeded and the buffer is not empty. I still need to look at how that helper handles replacing an existing file. The error message changes to say the picture could not be produced, which is now the actual failure at that point.

There are a few edge cases. At up to 20000 by 20000 pixels, the `QImage` allocation can fail and return a null image. Painting into it would then misbehave, so I check `isNull()` and report that memory is short. Paths and error texts coming from the user or the filesystem may not be valid UTF-8, so they go through `valid_utf8` before reaching stderr. The option names in the missing-value message are fixed literals, so they can be printed as they are.

The document path needs a guard before `storage::dokument_oeffnen` sees it. `check_input_file` with a 64 MiB cap (`kMaxDocument`) rejects missing, odd or huge files with a readable message, and the existing read errors keep their wording.

Tests should pin down several cases:
- `--panel abc` and `--size 100x100x` exit with 2.
- A trailing `--out` reports the missing value.
- `out.PNG` and `out.Svg` are accepted.
- `out.jpg` is rejected with exit 2 before any chart work.
- An unwritable output directory yields exit 1 and no file.
- Each format writes a non-empty file starting with the right signature.